The tank's numbers are scattered and repeated. The parts' offsets on a tank (wheel cover, body, bridge, cannon, road wheels) are written once where the scene builds the tank and again where the tank code moves it. The player key bindings and the small "is this key held" helper are private to the tank code, and the menu keeps its own copy of that helper. The effect volume is restated in several places, and draw depths and outline heights are bare literals. Changing one value means hunting down every copy. Each of these should be defined once and shared, with gameplay, sound and drawing left exactly as they are.

Today `placeHull` puts the wheel cover at x+1, y+30, the body at x+6, y+23, the bridge at x+14, y+15, the cannon at x+20 and the road wheels at x+2+11·i, y+37. The hull parts use depth 2.0 and the cannon and wheels use depth 1.0. The scene file has its own `kWheelCoverDx`, `kWheelDx`, `kWheelSpacing` and the rest for the same geometry. The two copies agree now, but only by luck. `fire` starts a shot at x+20, y−6, kicks the cannon down by a literal 4.0, and plays the fire sound at a local `kFireVolume` of 64. The menu also plays at 64, and so do effects in the shots code.

The real problem is that these copies can drift apart. If someone moves a wheel in the scene setup but not in `placeHull`, the tank jumps on its first frame. The same goes for keys. `tankKeys` lives in the tank file, and both the tank file and the menu file define an identical `held`. The fix is to make every part placement a shared dx/dy pair. Road wheels get a first-wheel place and a spacing, and I add a `roadWheelX(tankX, i)` that the scene can call too, so the wheel formula exists only once. Depths get names for the hull layer and the under-part layer. The outline's top and bottom heights of 436 and 465 get names as well.

I could simply move the scene's constants into a header as they are. But separate Dx and Dy names invite pairing the wrong axes, so a small place struct reads better at each call site. For the shot's start point I use a named place with dy = −6 and add it to t.y. That keeps the sign in the data rather than in the arithmetic.

Two values look alike but mean different things. The cannon's resting depth below the tank top is 4, and the recoil kick is also 4. They stay as separate names, `kCannonRest` and `kRecoil`, because tuning recoil must not move the rest height that `fire` and `returnCannon` compare against. `kCannonRest` leaves this file for the shared definition, so the scene places the cannon at the same rest height. Sound needs care too. The fire sound plays on the fixed channel `kFireChannel + p`, not a free channel, so it needs a channel-taking `playSample` rather than `playEffect`. The shared effect volume must stay 64, and the laugh keeps its 254/255 split under names.

Other files have to follow. The scene drops its private wheel constants and uses the shared places. The menu drops its `held` and uses the shared key helper and named menu keys. The shots file loses its local `playEffect` and volume in favour of the shared ones, and its helpers need a look to confirm they are still used. Headers must declare `roadWheelX` and the shared places, and the key header must carry the two players' bindings unchanged: Left, Right and Space for the first player, and A, D and Left Ctrl for the second.

A test should pin down the numbers so that nothing moves. `roadWheelX(x, 0)` should be x+2, with each further wheel 11 to the right. After `placeHull`, each part should sit at its old offset and depth. A fired shot should start at x+20, y−6, and the cannon should drop 4 and creep back 0.15 per pass until it is within the rest height. The outline corners should keep their y of 436 and 465, and each player's keys should drive the same tank as before.